Reading mail today shows messages raw. Encoded or multipart bodies are hard to read. Encoded sender and subject headers appear as encoded gibberish in the message list and in the header window. Attachments cannot be pulled out of a message at all.

What is wanted: messages should be shown decoded while paging through them, and the list should show readable senders and subjects. From the pager, the user should be able to press F8 to save an attachment of the message on screen. A bare file name should land in the directory the mailer was started from. Save msg must still write the message exactly as it stands.

Right now ExtractMessage always calls mail::ExtractMessage, which copies the bytes of the current message into the extract file. DrawRow and DrawHeaderWindow print e.from_text and e.subject_text straight from the index entry. The pager waits on any key at each MORE prompt and calls screen::WaitForEnter at the end. There is a decoding extractor, ExtractForReading, that fills a ShownMessage with the decoded parts. The Mailer never calls it and keeps nothing about the parts. So the user sees undecoded text and has no way to reach an attachment.

I will keep a ShownMessage member and use ExtractForReading unless keep_envelope_ is set. Save msg sets that flag because it wants the original bytes, so routing it through the decoder would corrupt the saved copy. shown_ is cleared before each extraction and again in ShowMessage once the extract file is erased, so F8 never offers parts of a message that is no longer shown. PagerWantsSave accepts only a non-character F8 and only when shown_.HasParts(). Messages without parts behave as before.

At the MORE prompt, F8 saves an attachment and the loop keeps waiting, so the save does not also page forward. At the end, WaitAtPagerEnd shows a status prompt offering Enter or F8, and falls back to WaitForEnter when the message has no parts.

For the list, decoding every header on each redraw would reread the mailbox constantly. So ShownTexts caches one optional ListTexts per entry, filled lazily through DecodedListTexts. The vector is resized to MessageCount on demand. ReadMailbox must clear it, or the cache would show stale texts after a reread. I also need set_save_directory. It is captured from current_path at startup in both the constructor and RunMailer, before anything changes the directory.

Tests should pin down these points:
- Save msg output stays byte-identical.
- The list shows decoded headers, and they refresh after the mailbox is reread.
- F8 is ignored on messages without parts.
- A bare file name is saved under the start directory.